On a case-sensitive filesystem, a point file whose extension differs in case from the expected one (for example a.LAS or a.Xyz) is not found when it is named without an extension. The console treats names case-insensitively, so these files should be found.

Today the input-file code can only say whether a single exact path exists, through input_exists and stat. The point reader tries the stem with each format's extension in lowercase, so on a host that distinguishes case, a.LAS stays invisible. I need a way to list the entries in the stem's folder that begin with the stem's base name and continue past it. The reader then keeps the names whose remaining part matches an extension regardless of case, and checks that each one still exists. An empty parent path means the current directory, and a folder that cannot be read simply gives no names.

I list the folder with opendir and readdir rather than std::filesystem. std::filesystem turns a failed allocation into an error code, and that would spend the memory held back for the out-of-memory message. Because emplace_back can throw, I close the DIR on the exception path and rethrow. I sort the names so the choice among several matches, such as a.LAS and a.Las, is deterministic. The header needs the declaration. A test should pin down mixed-case extensions, the sort order, an unreadable folder, and that a name equal to the prefix itself is excluded.